When a scale answers one request only late, just as the next request's reply starts, and that next reply arrives cut so the late answer plus the reply's head add up to the expected length, the TCP channel takes the spliced bytes as a complete reply. Wrong data is then reported as a good answer. After an unanswered request, a reply of the right length should count only if nothing follows it.

Today `Gather` stops as soon as the bytes reach `expected`. It then does one zero-timeout `Receive` to see whether more bytes are already waiting. If nothing is waiting yet, it accepts the reply. In the slow TCP case, the peer sends 8 late bytes plus 6 bytes of the real reply, pauses 60 ms, then sends the rest. So 14 bytes sit there and the zero wait sees nothing, and the splice passes. Nothing in the protocol numbers requests, so the only sign is timing. I want `TcpChannel` to remember, through a `reply_due_` flag, that the last `Receive` didn't end with the right length, and to reset that on `Connect`. While the flag is set, `Gather` gets a confirm window of `kSettleQuietMs` instead of 0, and any bytes arriving in it make the reply over-long. I'm not adding a wait always, because it would cost every healthy exchange. Calls with `expected == 0` return early and leave the flag alone. The serial channel needs the same rule, and the fuzzer's time bound has to grow by the confirm wait plus a read.

The test: the first request goes unanswered (code 2). The second one must not return exactly 14 bytes, and because the tail arrives within the confirm window and at least 14 bytes came within the budget, it still returns code 0 with the over-long result. A third, clean reply must then be taken exactly.